Running `cablemeter-cli export` twice into the same folder just writes over whatever is there. Pictures from records that no longer exist are left behind beside the new ones, and a file of the user's that happens to share a name with one of ours can be silently replaced. Export should notice a folder that holds an earlier export and refuse it unless the user asks to replace it, with a distinct exit status. When replacing, it should remove only what that earlier export wrote. It should never overwrite a same-named file it did not write. A bad `--port` value should be rejected up front, as the other commands do.

Today the export command parses `--image` or `--port`, `--dir`, `--format` and `--json`, and builds a `RecordExport::Settings` from the directory, the picture format, the json choice and the screen background. It hands no notion of an existing export to the writer. The help text says what gets written (pictures named like slot07-cn-CNR-01.png, records.csv and points.csv, or records.json) but nothing about what happens to a folder that already has files. Nothing on this command line can tell stale files from fresh ones, because no record of a previous run is kept.

My plan is that each export writes a manifest, cablemeter-export.txt, last, listing every file it wrote, including when it stops part-way. That manifest is what makes a safe `--force` possible. With it, force removes exactly the listed files and nothing else, rather than wiping the folder or deleting anything that matches our naming pattern, which could take the user's own files. Without `--force`, a folder holding a manifest is refused with a new exit status 5. A same-named file that no manifest lists is never replaced and fails with status 4. The command itself only needs the new option, the updated usage and help text, and `parser.isSet(force)` passed as a fifth field in Settings. The removal and refusal logic belongs in the record export code, which still needs the matching field and behaviour.

I also want export to use `requirePortName` the way dump and catalogue now do. It should check the port only when `--port` is set, after the image/port exclusivity check, so that an `--image` run is not affected and a bare "ttyUSB0" or "COM5" fails with the usage status before anything is opened. The top-level help text needs the new flag, the exit status 5 and the widened meaning of status 4.

Tests should cover several cases. A second export without `--force` into the same folder returns 5 and changes nothing. With `--force`, the previously listed files are removed but an unrelated file in the folder survives. A pre-existing, unlisted records.csv makes the run fail with 4 and stays intact. A run that stops part-way still leaves a manifest listing what it did write. Finally, `--port ttyUSB0` is refused with the usage status.